`InputDevices::Poll` returns a bool, and so do the keyboard and mouse read helpers. They can never return false. A failed device read already clears the frame's keys and re-acquires the device. The return value suggests a failure that callers might check or handle, but none can occur. The signatures should say what actually happens: a poll always completes. The tests should stop asserting on a result that carries no meaning.

Today `Poll` calls `ReadKeyboard` and returns false if it fails, then returns `ReadMouse`. Every path through both helpers returns true. They return true when a key source is set, when the device handle is null, when `ReadDeviceState` succeeds, and after `Reacquire` on failure. The early-out in `Poll` is dead, and the bool is noise. The header comment already says a failed read leaves keys released and re-acquires. So the honest contract is void. I could keep the bool and have a failed read return false, but recovery already happens inside. Callers would get nothing to act on, and the tested contract is that `Poll` succeeds without devices.

I'll make all three void. I'll invert the `ReadDeviceState` check so `Reacquire` runs only when the result isn't `DeviceResult::Ok`. The key-source path still zeroes `keys` before filling, and a null device still leaves state untouched. The header declarations and comment change alongside. The tests become plain `devices.Poll()` calls and keep their checks. With no devices, key 17 stays down. A key source fully replaces the snapshot. A failed keyboard read leaves key 17 released. Other callers of `Poll` that use its result probably need updating too.